The struct for a script-made request is called RequestSpec, and every holder calls it "spec". That name does not say what the value is: the options of an outgoing request. Rename it throughout, in the client API, the transfer, the script hook, tests and the benchmark, with no change in behaviour.

HttpTransfer takes a RequestSpec by value in its constructor and keeps it in spec_. From there, start, startDataUrl and sendHop read the URL, method, headers, body and timeoutMs. HttpClient::start takes it too and moves it into a lambda on the network thread. The hook that builds it from script arguments calls it spec, and so do the test helper get() and engineGet in the benchmark. The problem is only the name. "Spec" sounds like a specification, but the value is the options of one outgoing request as the script made it.

I will rename the type to RequestOptions everywhere, including the Timeout comment in RequestErrorKind. The locals, parameters and member get the name outgoing and outgoing_, so a bare "options" cannot be confused with other settings. It has to be a full rename rather than an alias, so no stale name stays behind. Nothing else changes: member order, moves and the url_ initialisation from the member stay as they are. The existing tests should still pass, and a build is enough to show that no reference is left.